The scene dispatch code in this file is laid out inconsistently. Two initializer lists, `sceneRoutines` and `sceneTable`, are wrapped across lines in a way that doesn't match the project's formatter. `runScene5` is squeezed onto one overly long line while its neighbours fit comfortably. Reformat these spots so the file matches the house style and formatter output. Future diffs should then show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Today `sceneRoutines` lists its eight drawing routines split over two lines, four per line. `sceneTable` splits its nine `runSceneN` wrappers five and four. The formatter's column limit lets each list fit on a single line, so I'll collapse both. `runScene5` is the odd one among the one-line wrappers. Its body calls `truncToInt(part)` and passes four arguments, which pushes the line past the limit. So it gets a proper braced body over several lines. The other wrappers stay one-liners because they already fit. I'm not adding an alias for the routine or a helper just to shorten that line. The point is to match the formatter's output, not to restructure code that works.

Nothing semantic moves. The order of entries in both tables stays the same, and that matters, because scene number n runs `sceneTable[n - 1]` per the existing comment. The array size of 9, the `SceneRoutine` typedef, the argument order (time, part, var0, var1) and the truncation of `part` before calling `scene5` all stay unchanged. There is no behaviour to test beyond confirming the file compiles to the same thing. Running the formatter over it afterwards should produce no further edits. Other files may get similar whitespace cleanup, which probably needs its own check.